When a file stores a test period whose days or hours go beyond what the period lists offer, the program has no text to show that value as it is stored. The configurator and the command-line check warnings should show it, readable and translatable like every other program text.

The program text table holds keyed English texts, with ProgramTextCount sized to match the array, and comments explain each placeholder. A test period is picked from lists of days and hours. A stored value beyond those lists has no entry to name it, so there is nothing to show for it. The Problems panel and the CLI check now report values outside what the configurator sets, the CLI through ProblemText with the built-in English texts, so that message needs a phrase for the raw value.

I am adding two keyed texts, one for days and one for hours, each with %1 for the stored number. I am not building the phrase from fragments, because translations need to control word order. The count goes from 107 to 109 to match the array. A test should check that both keys resolve and that %1 is filled in. Language files probably need matching entries, and that still needs a look.